Adding an item to a customer's basket costs several separate database reads: one for the stock item, one for the account's discounts, and one to find whether the basket already has a line for that item. Every add-to-basket pays these round trips inside its transaction, which is noticeable against a networked database. I want the same outcome with fewer reads. The price, the discounts, the rule that the oldest existing line is topped up rather than a new one added, the audit record and the return value must all stay as they are.

Today `sepeteEkle` opens a transaction and reads `stoklar` for the barcode, name, list price, campaign price and flag, VAT rate and currency. It then calls `cariIndirimleri(db, carino)` for the account's discounts and computes the price with `StokFiyatiHesapla`, optionally accepting a representative's price. It finishes that statement, because SQLite will not commit with one open. Next it runs a second query on `sepet`, ordered by `sirano` with `LIMIT 1`, to find the oldest line for this account and stock. If there is one, it updates that line and writes an audit record. Otherwise it inserts a new line. That is three reads before any write, and probably more inside `cariIndirimleri`.

All three reads depend only on `carino` and `stokno`, which are known up front. So I can fold them into one statement. I select the stock columns, LEFT JOIN `cariler` on the account number for `ind1` to `ind4` wrapped in COALESCE to 0, and add a scalar subquery `MIN(b.sirano)` over `sepet` for the existing line. The LEFT JOIN matters. If the account row is missing, an inner join would return nothing, and the function would return 0 as if the stock did not exist. With the outer join it prices with zero discounts instead. I build the `Indirimler` array from columns 7 to 10. I only do that when `carino > 0`, so an anonymous or zero account gets no discounts. I still need to check that this matches what `cariIndirimleri` returns for such accounts. I keep that helper for its other callers.

MIN gives the same row as ORDER BY with LIMIT 1. When no line exists the subquery is NULL, which `toLongLong` turns into 0, so I test `mevcut > 0`. That assumes `sirano` is always positive, which holds for an autoincrement key but is worth confirming in the schema. I must read column 11 before calling `finish()` on the statement. After that, the existing-line branch uses the value for the update, the audit text and the return value. The second query and its extra `finish()` calls go away. The two update forms stay as they are: with a representative's price, the unit price is set too; without one, only the quantity grows.

This fits a wider push to cut statements per request. That push includes the order-save validation becoming one joined check and statements being kept for reuse per connection. The single fixed SQL text here suits such a cache well. I considered caching discounts per account instead, but that brings invalidation for little gain over one join.

Tests should pin down the following. Adding a new item inserts a line priced with the account's discounts. Adding it again tops up the oldest of several matching lines and returns its `sirano`. A representative's price replaces the unit price only when accepted. A missing stock number returns 0. An account with no `cariler` row, and `carino` 0, are priced without discounts. These should run on both SQLite and PostgreSQL.